When a shell step of a run fails, the report gives little to go on: one line saying the exit status, or only that a signal ended it. It does not record the exit code or which signal, it keeps none of the command's own output, and when it copies a case folder a failed copy does not say why. Some steps also need a few programs run in a row, with a stop honoured between them and an extra check afterwards. Clearing old processor folders before a step should find exactly those folders.

Right now `run` starts one bash process for `command` through the wrapper `Script` and appends its output to the log. On a clean exit it checks `failingOutputLine` from `outputStart`. On a failure it sets the text to the captured stderr, or to "failed (exit status N)", or to "failed (ended by a signal)", and nothing more. `StepResult` gets no exit code, no signal and no output. In `prepareFolder`, an entry of `removeBefore` that ends in `*` is expanded with a case-sensitive `entryList` glob, so "processor*" matches any name that starts with "processor". `copyFolder` calls the static `QFile::copy` and only gets a bool back, so the error reads "could not be copied to" with no reason.

To chain programs I'll move the body of one process run into `runProgram`. It returns true on a clean exit and false after filling `result`. `run` then loops over `command` followed by `followedBy`. It checks `stopRequested` before each program, so a stop between two programs ends the step as stopped and the next program never starts. `failingOutputLine(outputStart)` then runs once, after all of them, across the output of the whole sequence. Only when that finds nothing does the optional `verify` callback run. This keeps one outcome for the step. Separate steps would each get their own report and their own stop handling. When a program fails, the text names that program (`programName`), not the whole step's title, because the title only joins `command`.

For the exit details: when the process exits normally I store its exit code. bash turns a child killed by signal n into status 128 + n, so a code above 128 and below 128 + 65 is also read as a signal, which covers signals 1 through 64. If the process itself crashed, I take Qt's `exitCode()` as the signal. A clean run sets `exitCode` to 0.

For the output, `outputTail` opens the log and reads at most 64 KiB. It starts at `outputStart` or at the last 64 KiB, whichever is later, and then keeps at most the last 400 lines. If the window starts after `outputStart`, the first line is probably cut off, so I drop it. If the start is at or past the end of the file, the result is empty. Reading from the log afterwards, instead of buffering the output in memory, keeps the cost bounded even for a long solver run. For copying, I use a `QFile` instance so that `errorString()` can travel up through a new `why` parameter and be appended after a colon when it isn't empty.

For clearing old folders, I'll drop the glob branch. A new `removeProcessorFolders` flag adds `ProcessorFolders::in(folder)` to the explicit `removeBefore` names. That helper probably lists only true decomposition folders. I still need to check it, along with every caller that passes "processor*", and switch those callers to the flag.

The header needs the new members, and `StepResult` needs `exitCode`, `signal` and `outputTail`, whose readers still need a look. Tests should cover these cases:
- tail trimming when the output is larger than the window, and when it is small;
- the dropped partial first line;
- exit 137 read as signal 9, and exit 128 left as no signal;
- a chain that stops at its first failing program and names that program;
- a stop between programs;
- `verify` being skipped when the output already fails;
- an unreadable source file putting its reason into the copy error.